The ThreadSanitizer and LeakSanitizer suppressions for Qt, fontconfig and glib are copied word for word into the ImageButton test file and the paneltest support file. Any change to the list must be made twice, and the copies can drift apart. The wanted outcome is one shared set of suppressions that every Qt display test uses.

Right now the ImageButton test file ends with its own extern "C" `__tsan_default_suppressions`. It returns races in libQt6Core, libQt6Gui, libQt6Widgets, libfontconfig and libglib-2.0. Beside it is `__lsan_default_suppressions`, which ignores leaks from libfontconfig. The paneltest file has the same two functions. Both copies carry the comments explaining that Qt is not built with ThreadSanitizer and that fontconfig's cache is never freed. Because these are hooks the runtime looks up by name, each linked test binary may define each one at most once. If a binary ever linked both files, the link would probably fail with duplicate symbols.

I will move the two functions, with their comments and the exact same strings, into a single header under platform/qt, `display_suppressions.h`. Both files include it by relative path. That header needs to be checked so the definitions stay valid if more than one file in a binary includes it. Marking them inline or weak would cover that; duplicates can otherwise show up at link time. The suppression content itself stays the same. A sanitizer build of both tests should run as cleanly as before.